The form registration code lists the stored names of each enumeration and set property by hand at the point where it registers the property: Align, DragMode, BorderStyle, BorderIcons, Position and WindowState. These lists repeat what the enum declarations already define, so they can fall out of step with the enums, and every other place that reads or writes these values would need its own copy. The names of each enumeration should be defined once, next to the enum. The form reader should keep accepting exactly the same names it accepts today.

Right now every Enum and Set call in RegisterFormsClasses carries a brace-initialised list of strings. TControl's Align gets "alNone" through "alClient" and DragMode gets "dmManual"/"dmAutomatic". TCustomForm's BorderStyle, BorderIcons, Position and WindowState get their own lists. The reader then maps a stored identifier to a value by its position in the list. That only works if the list order matches the enum's declaration order, and nothing enforces it. The same names will be needed elsewhere, for example a border style property on controls that takes only bsNone and bsSingle.

I'll give each enum an EnumNames(E) overload that sits right after its declaration in the headers. It returns a span of const char* in value order and is found by argument-dependent lookup on a value of the enum. The registration helpers can then find the names from the setter's parameter type, so these call sites just drop their lists. I'm choosing this over a central name table keyed by type because the names stay next to the enumerators, where a reviewer adding a member will see them. ControlBorderStyleNames can take the first two entries of the border style names rather than duplicating them. For Set, lookup goes through the element type (TBorderIcon) rather than TBorderIcons. The Enum and Set helpers in the class-registration code need new overloads that deduce the enum type and call EnumNames. Any other caller that still passes an explicit list either has to keep a compatible overload or be updated, and I still need to check for those.

Each name array has to match its enum exactly in order and count. A test should load a form stream that uses every member of each of these properties, including poOwnerFormCenter, bsSizeToolWin, biHelp and alClient, and check the resulting values. It should also check that an unknown identifier is still rejected the way it is today.